The "make a call that may run the message loop, then check that the innermost work's window is still there" sequence is written out inline for host calls only. Other such calls, like waits for the user, need the same guarantee, so it should be written once and shared.

Today Reach returns a default Result when the slot is null. Otherwise it branches on whether Result is void. Each branch opens a HostCallScope in an inner block, calls the slot, and runs CheckWindowWorkGoesOn after the scope closes. The non-void branch also declares and then assigns the result, which needs it to be default-constructible and assignable. This pair of branches is exactly what any other loop-running call would have to copy.

I'm moving the void/non-void split into a template next to CheckWindowWorkGoesOn in the window-work header. That header also takes over the type_traits include. Reach then just holds a HostCallScope and returns that helper applied to a lambda calling the slot. A header template fits better than a function taking std::function, because it keeps the return type and adds no allocation.

One real difference: the check now runs while the scope is still alive, not after it ends. I need to look at what HostCallScope tracks to be sure raising EAbort inside it is fine.

Tests should pin down three things. The check fires after both void and value-returning slots. The value reaches the caller unchanged. A null slot still gives Result() without any check.